The JSON codec for stored values carries its own copy of ISO-8601 timestamp parsing and printing, its own proleptic Gregorian calendar arithmetic, and a hand-written base64 encoder and decoder. The project's date/time module already has similar calendar code, and the two copies can drift apart. One example is how years before 1 AD are counted. I want the codec to rely on shared, well-tested code for both timestamps and base64, with no change to what it accepts or prints. That covers signed years outside 0000–9999, fractions cut off at microseconds, zone offsets, optional base64 padding, and rejection of non-alphabet bytes.

Today the codec turns a "$timestamp" object into a Timestamp with a local parseIsoTimestamp. That parser reads a four-digit year or a signed four-to-six-digit year, a date, a 'T', 't' or space, the time, an optional fraction cut to six digits, and then Z or ±hh[:mm]. It checks ranges with its own daysInMonth and builds microseconds with daysFromCivil, using overflow builtins and a one-second borrow for negative instants. formatIsoTimestamp goes the other way through civilFromDays and prints a six-digit signed year outside 0000–9999. Base64 is hand-rolled. The decoder strips up to two '=' characters, refuses padding when the length is not a multiple of four, refuses a remainder of one character, and silently drops leftover bits.

The need is duplication. The date/time module has its own leapYear, daysInMonth and daysSinceEpoch, and those count years "as written", with no year 0. This file counts them astronomically. Two calendars with different conventions in one project will sooner or later disagree on a negative-year instant. So I move the calendar into the date/time module, expressed once on std::chrono with 400-year cycles to reach past chrono's year range. That module then exposes parseIsoUtcMicros, formatIsoUtc, civilDays and civilDaysInMonth through its header, with years counted astronomically. The old "as written" callers keep that meaning through a small astronomicalYear conversion. The codec just calls the shared functions and wraps the result in Timestamp{...} when reading, and passes asTimestamp().micros when writing. The error text still reads "invalid $timestamp: " followed by the reason the parser gives, so those reasons should stay meaningful.

For base64 I would rather lean on libsodium than keep my own table and bit loop. I need to confirm it is available to this target in the build. Encoding is simple: size the string with sodium_base64_ENCODED_LEN, encode with the original alphabet, and drop the terminating NUL that the length counts. Decoding needs care, because libsodium is stricter and looser than the current code in different places. I keep my own padding handling: strip up to two '=', keep the whole-quad rule when padding is present, and then decode with the NO_PADDING variant so padding stays optional. libsodium treats bytes above 0x7f as alphabet letters, so I check every character against the standard alphabet first. That also rejects whitespace and any stray '=' left in the middle.

The subtle case is trailing bits. The current decoder ignores the unused low bits of the last character. libsodium refuses them unless they are zero. To keep accepting what we accept now, I clear them first. With two characters left over, the low four bits go; with three, the low two. I do this by masking the character's alphabet index. The output buffer of size/4*3+2 covers both partial groups. I have removed the explicit check for a single leftover character, so I am counting on libsodium to refuse that remainder. A test has to confirm it does.

Beyond this file, the date/time module gains <charconv> and the parser, and its header gains <string>. Any other code that used the old leapYear or daysSinceEpoch needs a look so that it goes through the year conversion.

Tests should pin down several things. Timestamps should round-trip for ordinary dates, for instants before 1970 with a fraction, and for signed years above 9999 and below 0000. Fractions longer than six digits should be truncated. Offsets with and without a colon should parse, and an out-of-range day such as 29 February in a non-leap year should be rejected. For base64, encoding should give exact outputs for lengths 0 to 3. Decoding should accept input with and without padding and with nonzero trailing bits, and should refuse bad padding, a lone trailing character, and bytes outside the alphabet, including high bytes.